Under an MPI launcher, krrard runs every rank as an independent copy of the whole program. Each copy reads the entire data file, solves the whole system, and races to write the same outputs. That means `train` cannot use several machines, or their memory, for a data set too large for one process. I want `krrard train` started under mpirun to share the rows among the ranks, with each rank reading only its own rows. The coefficients should match the single-process result bit for bit. Errors, interruption and output should behave as cleanly as they do for one process. `learn` and `predict` should refuse to run with more than one rank rather than misbehave.

Today `main` installs the signal handlers and dispatches straight to the command. `run_train` reads the whole file with `read_data`, checks it with `check_layout` on a `cli::table`, and builds X and y for all n rows. It hands those to `krr::train` and writes alpha and, optionally, grad through an `output_set`. Every message goes to stderr unconditionally. Under mpirun nothing in this path knows about the other ranks, so the work is duplicated rather than shared, and the output files are contended. The core side is gaining a `row_team` abstraction: `choose_kernel_frame` reduces extremes over the team, `operator_setup` takes a `team` pointer, and the descent applies updates only to held rows. The CLI is the piece that has to create a session and feed a team in.

I wrap the dispatch in a `run` function. When `cli::launched_by_mpi()` is true, `main` opens a `cli::mpi_session` and records `job_rank` and `job_size` globally. Only rank 0 prints through `print_line`, and the top-level catch prints only on rank 0 or on the rank that was told to. To read the data, each rank first gets the shape from the header with `cli::read_shape` and then validates it. To let `check_layout` work on the shape alone, I give it a `cli::table_shape` overload and keep the table version as a thin wrapper. Each rank then reads its range [n·rank/size, n·(rank+1)/size) with a row-ranged `read_table`. Computing the split from n alone means every rank derives the same partition without communicating. I could have had rank 0 read everything and scatter it, but that puts the whole data set in one process, which defeats the memory point.

Failures are where ranks diverge. One rank can hit a bad row in its own slice while the others succeed. If that rank simply exits, the rest hang in the first collective. So I catch the `command_end` from the reading phase and call `agree_on`. That asks the session to agree on the code of the lowest failing rank, and the session tells exactly one rank to print. I add a `told` flag to `command_end` so that rank prints even when it is not rank 0. I do the same around writing: rank 0 commits the files, and the others end as interrupted if a signal is pending and take part in the agreement.

Interrupts need different handling. The core's poll stops a rank at its own step, but the other ranks cannot stop at the same step on their own. So in a team, `stop_job` aborts the whole job with 130 as soon as a signal is seen on any rank. Out of memory also aborts the job, since the other ranks would otherwise wait forever on the one that failed.

After the solve, alpha and grad hold only this rank's rows. `gather_rows` collects them to rank 0, which needs only n doubles. grad is gathered only when `--gradient` asks for it. Once X and y are filled I release `data`, so the parsed table does not stay alive for the whole solve. `learn` and `predict` still assume one process, so `one_process_only` refuses them with a usage error that names the rank count. The program help and the header comment should mention the MPI behaviour.

Tests should pin down several things. Alpha and the gradient written under mpirun with several rank counts, including counts that do not divide n, must equal the single-process files byte for byte. A malformed row in one rank's slice should produce one message and the same exit code on every rank. A run with more ranks than rows should still work, since some ranks then hold zero rows. `learn` and `predict` under multiple ranks should exit with the usage code. A signal during the solve should leave no output behind.